The fake file-operations layer used in tests can only fail a given kind of call on its n-th occurrence. It cannot make a whole disk start failing partway through a run, with every call under one folder returning the same error, and later recover. We need that to test how an undo behaves when the destination disk fails halfway and is then repaired.

Today `OperazioniFinte` injects faults per call kind: `fallisci` fails the n-th call of a `Chiamata`, and `prima_di` runs an action before it. A failing disk is a matter of place, not kind. Any stat, rename or open under the folder should fail, including calls that go through an already open descriptor. To test that, I am adding `guasta_disco(cartella, codice)` and `ripara()`, backed by a list of root/errno pairs. Each wrapped call also gets a `sul_disco` check, applied after `entra` so that the counts and observers still see the call. `VELMASTA_FINTA` takes this check as a new argument, so every wrapper has to change.

The match on places has to be exact. A path matches if it equals the root or starts with it followed by '/', so "/a/bc" does not match "/a/b". A `Luogo` relative to AT_FDCWD is made absolute. Otherwise I resolve the descriptor through /proc/self/fd and join the name, then normalize. That is Linux-specific, and the root is expected to be absolute and free of links. A rename checks both ends. The test should fail the radice after the second rename and expect two files restored and two kept in the journal with EIO. After `ripara` a second undo should finish the rest.